figsplit has no way to cap how many CPU threads a run uses. Decoding, encoding and the models each take the whole machine by default, which overruns a share of a shared machine. Users want a `--threads N` option that limits the run, and a malformed value should stop the run with a clear message.

Today main in the entry file parses the command line, checks the bad-range and bad-span cases, and hands over to image or video mode. Each part sizes its threads on its own. The decoder uses FFmpeg's default or half of hardware_concurrency, setThreadCount falls back to omp_get_num_procs, and ProRes uses thread_count 0. A user on a shared box cannot cap any of this. I want one process-wide CPU budget that those places read through cpuBudget(). The entry file only needs to report a bad `--threads` value the same way it reports a bad span, naming the limit kMostThreads in the message. It then calls setCpuBudget with settings.threads before either mode starts, so every consumer sees the budget.

A value of 0 probably means "whole machine", and that has to be resolved inside setCpuBudget. The parser must reject signs, spaces and fractions rather than quietly falling back. The x264 matte is the risky part. Its frame threads change the output bits, so its thread count must follow the picture size only. Tests should pin down that the models give identical bits at any count, even when the count changes between frames.